On the primary speech homework page, the pupil sometimes cannot see what they need. A large or tall picture can grow past its view, so the caption at the bottom of the picture gets cut off. This is worst once the recording bar takes part of the page. When the view's scroll bars appear and disappear, the room the picture has to fit in keeps changing. With a single picture, the start button only shows at the start of the countdown. It should show right away, and again after "again" is pressed, so a pupil who is ready need not wait. When recording starts, the countdown hint should also go away.

Today resetPicSize sets the picture's width from the page width alone, as width()/900*780. It then takes the height from the image's aspect ratio and fixes widgetPic at w−10 by h. Nothing looks at the scroll area's viewport. A wide page or a tall image therefore gives a picture taller than the room it has. The scroll area then shows scroll bars, and the bottom of the picture, where the caption sits, drops out of view. resetPicSize also runs only from resizeEvent. When the recording bar appears below and shrinks the viewport, the page itself may not change size, so the picture is never fitted again.

I want the picture shown whole and fitted to the viewport. I will still start from the page-based width, minus 10 as before, but cap it at the viewport's width. If the height that follows fits in the viewport, I keep that size. Otherwise I fix the height to the viewport's height and scale the width to match, so the picture keeps its shape. Since the picture always fits, scrolling has nothing to offer. I will turn both scroll bar policies off, because a scroll bar that comes and goes would itself change the viewport and could make the fit flip back and forth. To catch viewport resizes that do not come through the page's own resizeEvent, I will install an event filter on the viewport and call resetPicSize on QEvent::Resize. That means adding eventFilter to the header, forwarding to ExercisePage::eventFilter, and including QEvent. Rebuilding the layout so the caption sits outside the scroll area was the other option, but it would touch far more code. Fitting to the viewport keeps the current structure.

There are edge cases. The existing early return for a null image or zero width stays. The viewport may be tiny or zero-sized before the first show. The result might then be zero, so I keep qMax(0, w) on the width branch. The height branch scales by view.height() and can only be as small as the view is.

For the button, in loadData's single-picture branch I will show widgetBtn right away, beside hiding the two small picture labels. In on_pushButtonAgain_clicked I will do the same before restarting the countdown, because startButtonClick hides widgetBtn. startButtonClick already stops the countdown, but it leaves labelHint visible with stale text. I will hide it there too.

A test should open the real page at each standard window size. It should check that the start button and the whole picture, including a tall one, lie inside every ancestor up to the window, the viewport included. This should hold both before recording and while the recording bar is showing.